When someone has typed a sentence on the search page and then answers a question in the quiz, the answer leaks into the search page. Afterwards, copying the sentence, the displayed conjugation or the detail dialog can reflect the verb from the quiz answer instead of what the search page is showing. For example, typing "je mange" and then answering "je finis" in the quiz can leave "finir" as the current verb. A quiz answer should never change what the search page shows, copies or opens, because users expect each page to keep its own state.

Today recognition lives in one `CAnalyseur` that keeps its result in public members: `verbe`, `temps`, `personne`, `negation`, `pronominale` and `interrogative`. It is built from the base and a settings object, and the search page, the detail dialog and probably the quiz all read from or write to one instance. When the quiz checks an answer through that analyser, the last reading belongs to the quiz. The search page then copies or opens whatever the analyser last saw. Its own existing tests also show that an empty text keeps the previous results. So the shared state is the cause, not a slip in one caller.

I could make the quiz save and restore the analyser's fields around its check, but that is fragile and would leave the coupling in place. Instead I am splitting the two jobs. `CAnalyseur` becomes a reader, built from the base and an accent flag, whose `Analyse` returns a `CLecture` and remembers nothing. The notion of "the verb on screen" moves into a small `CVerbeCourant`, with `verbe()`, `temps()` and `SetVerbe`, owned by the search page and exposed as `VerbeCourant()`. `CDlgDetail` takes that object through `SetVerbeCourant` instead of an analyser, so picking a verb in the detail list still updates what the search page considers current. The quiz keeps its own recognition and never touches the page's current verb.

Knock-on work follows. The recognition table tests read fields from the returned reading. The empty-text test becomes a statement that each text is read on its own. Search page, detail and zoom tests switch to `VerbeCourant()` or a local `CVerbeCourant`. One behaviour must hold: clearing the text leaves the last verb current, and an unknown text sets it to -1. That now has to be the page's decision rather than a side effect of the analyser.

The new end-to-end test runs through the real sheet. It types "je mange" into `IDC_TEXTE` on tab 0, switches to the quiz on tab 3, and enters "je finis" in the answer field (control 1041, whose name is unclear). It then calls `VerifieReponse` and goes back to tab 0. After that it checks that `CopiePhrase` puts "je mange" on the clipboard and that the current verb is the index of "manger" in the embedded base. This needs the clipboard, line edit, plain text edit, `PropJeux`, `Ids`, `VerbeCourant` and test database headers.